The element type cycle in the workbench stops at a transmission line, so an open or a short stub can't be picked by cycling. A user who wants to try a stub has to bring one in from a file. Both stub kinds should join the cycle after the line, in both directions, wrapping to and from None as the other types do. A new stub should get a sensible default length: an eighth wave on its own line at that element's velocity factor, rounded to three digits like other defaults. It should then tune by length like a line.

Today `CycleType` works on the integer value of `TElementType`. Going forward, anything at or past `Line` wraps to `None`. Going backward, zero or anything past `Line` becomes `Line`. That arithmetic assumes every cyclable type sits at or below `Line` in the enum, and the legacy `Stub` relies on being above it so it leaves the cycle and never comes back. Open and short stubs also sit outside that range, so integer stepping would either skip them or let them behave like the legacy `Stub`. I'll replace the arithmetic with an explicit ordered array: None, Cs, Cp, Ls, Lp, Rs, Rp, Line, OpenStub, ShortStub. The current type is looked up in it. A type not found there is a `Stub` from a file, and it still goes to `None` forward or `Line` backward. This keeps the cycle independent of enum order. The header comment lists the cycle and says a file Stub "enters" it, so I'll update it too.

For the default, a stub of an eighth wave has tan 45° = 1, so it adds a susceptance of 1 / Z0. That is a neutral starting point, much like a reactance of Zn for the lumped parts. The length depends on the element's velocity factor, so `DefaultValue` needs it as a parameter and `CycleType` passes `E.VelocityFactor`. The physical length is VF · c / 8 / f, with c taken as 3e8, stored and then rounded to three digits through `ShownValue` as before. At 100 MHz that gives 0.251 for VF 0.67 and 0.3 for VF 0.8. Both stubs carry line data, so `CycleType` must set `LineLength` as well as `Value`, and `Tune` must step the length for them. Checking `HasLineData` instead of comparing to `Line` covers both places.

The tests should pin this down. The default table gains a velocity-factor column, and the stub rows use 0.67 and 0.8 to show the factor really feeds in. The legacy `Stub` row stays 0. The cycle test runs eleven forward steps and expects Line, OpenStub, ShortStub, None, Cs at the tail. It then steps back twice from Cs, through None to ShortStub. That backward wrap proves the array's ends join, and both `LineLength` and `Value` should read 0.251. The fresh element's velocity factor is probably 0.67; I should confirm that default. The existing check that a file `Stub` never re-enters the cycle stays as it is. Other callers of `DefaultValue` may exist and would need the extra argument; I'll search for them.